Device names and models read from lsblk reach Java wrong when they hold text outside plain ASCII. Four-byte characters such as emoji come out mangled, bytes that are not valid UTF-8 are passed through as they are, and a zero byte cuts the string short. Java should get the same text lsblk printed, with any invalid bytes replaced by U+FFFD.

Today fillMap builds each key and value with NewStringUTF on the std::string's c_str(). That call expects modified UTF-8, not the standard UTF-8 lsblk writes. A four-byte sequence is not a valid character in that encoding, so anything above the BMP arrives corrupted. Ill-formed input, such as a stray Latin-1 byte, is undefined for JNI. And because the call goes through c_str(), the string stops at the first embedded NUL. I will decode the bytes myself into UTF-16 and hand them to NewString with an explicit length. I am keeping this out of the JNI layer: a utf16() helper in vmdisk can then be tested without a JVM. A small javaString wrapper in this file calls it, and a static_assert checks that jchar and char16_t are the same size before the reinterpret_cast.

The decoder has to follow the "maximal subpart" rule: each maximal ill-formed subsequence becomes one U+FFFD. The cases that matter are truncation at the end and in the middle, overlong forms, encoded surrogates, values above U+10FFFF, U+10FFFF itself, and an embedded NUL that must survive. A table-driven test over those inputs should pin the exact output for each.